When a load stops partway through a batch, the rows after the cut point vanish unreported, even when the run ended because the connection dropped or a stop was requested rather than at the error limit. Those rows should be kept with the refused rows. The reader's "limit passed" point should match the writer's exactly.

Today the converter decides on its own where the limit is passed, by checking `Status.ErrorCount > ErrorsToAllow`. The writer makes the same call separately in `SettleKnown`, by subtracting errors from `Allowance`, and only when `!rest`. The two counts can disagree, so the reported stop point may not be where the writer actually stopped. I'll have the writer mark the settled error that passes the limit with a new `Stops` flag on `TSettledError`. `ReportSettled` then calls `PassLimit` on that flag instead of recounting. Its header comment should say the writer settles nothing after that error.

In `Flush`, after `SendBatch`, rows past `Clip(RowCount())` are left out. That is right only when the limit is what stops the run. If the connection is no longer open, or a stop was requested, those rows were never refused by the limit, so I keep them through `KeepRows`. For a lost connection the message is "no connection to the server". For a requested stop it is `StoppedText` with the count. The connection check comes first.

Tests should cover three cases: the limit passed mid-batch, with nothing after it reported; a dropped connection with a clipped batch; and a stop request, checking the kept-row count and the message.